When bursts of events arrive on the event socket, datagrams pile up in the kernel buffer while the GUI thread handles earlier ones, and the system silently drops them. Events should be drained from the kernel as they arrive, and drops the system still makes should be counted.

Today RegisterReadNotification makes the socket non-blocking and hangs a level-triggered QSocketNotifier on it through UdpSocket::watch. The handler then reads the datagrams on the GUI thread. While that thread is busy, for example writing a log line per event or sitting in a message box, the kernel receive buffer fills and later datagrams are lost. Enlarging the buffer would only move the limit. So for the event socket I want a thread that pulls each datagram out of the kernel at once and queues it. The GUI still gets `post` as its wake-up, and receiveDatagram pops from that queue when one exists.

I add a `readerThread` flag that defaults to false, so other callers keep the plain notifier. OpenEventSocket passes true. Starting the thread can fail, so the errno from watchQueued has to reach `*error`, just like a failed fcntl. Elsewhere, close() has to tear the queue down. OnEventNotify copies droppedBySystem into m_droppedEvents. Log lines are batched per notification. Tests should pin down that a burst larger than the kernel buffer arrives complete and in order. They should also cover that a failed thread start returns nonzero, and that an ordinary socket still reads directly.